At 800 x 600 the status bar cannot hold a recording's file name. The names the program gives are long: the unit first, then the date and time. While recording, and during playback, the whole name pushes the rest of the status text, or the playback controls, out of the window. The window should fit the status bar and every playback control at 800 x 600. The status bar should still show the part of the name that tells recordings apart, the date and time, and the full path should stay within reach.

ShowRecordingState writes "Запись: " plus FileName(recorder->FilePath()) and the elapsed time while recording, or "Воспроизведение: " plus FileName(playbackFile) during playback. It sets the native path as the tooltip and shows the label. Nothing limits the name's width, so the status bar's minimum width grows with it. A long name such as RK-24_ESU_SN004217_276_… makes the form's minimum size hint wider than 800. I could shorten the name to a fixed number of characters, but width depends on the font, so I elide it instead. I take recordingStatus's font metrics, measure a sample tail "…0000-00-00_00-00-00.csv" plus a couple of pixels, and elide the file name from the left to that width. The start goes and the date, time and extension stay. I put this in a small const helper, StatusFileName, declared in the header. Both branches use it.

While I'm at it I fold the two branches together. Each one only chooses a path and sets the label's text. An empty path hides and clears the label. Otherwise the label gets the native path as its tooltip and as its accessible description, since elided text is lost to screen readers too, and then it is shown. A name shorter than the width is left whole by elidedText.

Even with the name elided, the playback bar's controls may not fit. I lower PositionSlider's minimum width from 160 to 120. The tests should check three things. After resizing to 800 x 600 the minimum size hint is at most 800 wide. The status text still contains the file name's last 23 characters, and the tooltip ends with the full name. With a long playback file name, the status bar, play button, slider, speed box and time label are all visible and fully inside the form.